The channel test game still takes one release public key on its command line and builds its update check from it. The kit's check now trusts a channel through its root public keys (a game normally has two, one kept offline as a backup) and binds each manifest to a game and a channel name. So this program no longer fits the check's inputs, and the tests cannot use it to exercise the root keys or the game and channel binding. It should accept several root keys and let a run name a different game or channel. The defaults, "tovellark" and "stable", should keep ordinary runs short.

Today `run` checks that there are at least five arguments. It then builds `UpdateCheck{args[2], version_, args[3], args[4]}`, with the fourth argument as a single public key, and only after that calls `readOptions(args, 5)`. The check's inputs have changed. It now needs a list of root keys plus the game and channel names the manifest must carry. Both this call and the command line have to follow.

I want to keep the positional layout of URL, keys and folder, so the scripts that drive this program change as little as possible. The keys therefore go into that same fourth position, separated by commas. Repeating a flag would also work, but `readOptions` walks strictly in pairs, and one comma list is simpler for callers. I split it with a loop that takes `std::min` of `find(',')` and the string's size, so I need `<algorithm>`. An empty argument yields one empty key, and a trailing comma yields an empty last key. I do not trim or filter them. The kit probably refuses a malformed key with its own error, and that error then reaches the JSON output, which is what a test wants to see.

The game and channel go in as `--game` and `--channel`, with defaults in `Options`. The catch is that `readOptions` passes every value through `std::stoi`, which would throw on a name. Those two flags have to be taken and skipped before that conversion. The check now depends on the options, so `readOptions` has to run before the `UpdateCheck` is built. I move that call above the construction, where it was previously made after `out.text("version", ...)`. I pass the options to the check's new fields in the order its struct declares them, which still needs confirming against the header.

The usage error now says ROOT_KEYS instead of KEY, and the header comment describes the comma-separated keys and the two extra flags. The defaults match the names the demo gives to release_packer, so a manifest packed the usual way is accepted without any flags. Still to check: whatever scripts or tests start this program with a key must now pass the root key or keys, and any manifests they serve must be packed with the matching game, channel, sequence and expiry.

Tests built on this program should cover several things. A manifest signed by a release key that the first root trusts is offered. With two root keys given, a keys document endorsed only through the second root is still accepted. A run with a different `--game` or `--channel` from the manifest is refused with a readable error. Older tests that pass the numeric options alongside the new flags should also keep working, which shows the string flags do not disturb the numeric ones.